A picture that keeps its JPEG file's data is decoded again when a frame is prepared for print or preview. That decode takes its colour-profile choice from the global setting as it stands now, not from the choice the picture was loaded with. So if the setting changes after loading, the same picture can come out with different colours depending on which path decodes it. Every decode of a picture's kept data should follow the choices that picture was loaded with, on every thread and in every path.

Right now the frame-preparation code calls `imaging::decodeJpegInto(picture.jpegData(), target)` in several places. These are the caller-thread decode into scratch or `out.owned`, the deferred-turn case, and `wholePicture`. The strip path calls `decodeJpegStrips(picture.jpegData(), kStripRows, ...)`. The JPEG decoders behind them read `currentDecodeOptions()`, which is the global colour-profile switch at the moment of the call. Meanwhile `Picture` already stores `m_options` from load. Codec pictures were decoded with `decodeAgainOptions()`, which also swapped in the current colour setting. The result is that a picture's colours depend on when and where it happens to be decoded, and worker threads read global state that can change under them.

I'm dropping the global default altogether. The decoders get an explicit `DecodeOptions` parameter that defaults to plain `{}`. `Picture` keeps the options it was loaded with, `fromJpegData` now records them, and it hands them out through `decodeOptions()`. `decodeAgainOptions` and `currentDecodeOptions` go away, and `decodeRendition` takes its options from the picture. I prefer this to keeping the global as a fallback and patching only this file, because any call that forgets the argument would otherwise quietly pick up the live setting again. Orientation is unaffected on the JPEG path: `decodeJpeg` does not apply it, and `picture.orientation()` is still applied separately by `orientUpright`.

The strip path matters most. `decodeJpegStrips` declines when an embedded profile would be converted, and that decision must now follow the picture's options. Otherwise a picture loaded with profiles off would be sent to the whole-picture path for no reason, or the reverse. The PDF passthrough check in `describeJpegStream` needs the same options, so that a file is embedded as-is only when its decode would not convert it. A test should load a profile-carrying JPEG with profiles off and check that the strip, whole-picture and PDF-embedding paths all give unconverted pixels. It should then do the same with profiles on.